When I change a bonus (special allowance) election in the setup options, such as the bonus percentage, the retroactive 50 percent election or the 40 percent election, the depreciation register is not recomputed. Assets already entered keep the special allowance from the old election until something else forces a recompute. Any change to these elections should make the register be computed anew, the same way the other setup options already do.

TOptionPrints::Take captures what the setup options hold so a later comparison can tell whether the register needs computing again. Today the Options print joins only the mid-quarter, tax-table and straight-line flags. The bonus elections are left out, so changing them leaves the print unchanged and no recompute happens. Yet each of them changes the special allowance of assets already entered. I will fold the elections into the existing Options string rather than add a new field. A new field would need every comparison of the struct touched, while extending the string keeps the comparison as it is.

The elections are ceSpecAllPercent's trimmed text plus ceSpecAllRetro50 and ceSpecAllElect40, both from dm.Ctx().Dm. ceSpecAllRetro50 may be null (TAsset::SpecAllRetro50 tests for that), so I print "N" when it is null instead of calling YN. I print ceSpecAllElect40 through YN without a null guard, although TAsset::SpecAllElect40 does test it for null. I still need to confirm it always exists here. Tests should show that changing the percent, the retro-50 election or the 40 percent election each changes the print and triggers a recompute. They should also show that an unchanged setup, including a null retro-50 element, gives a stable print.